Double bonds between atoms of different electronegativity come out too long in generated 3D geometry. C=O and C=N get the same length as C=C, but they should be shorter, around 1.22 Å and 1.27 Å. Ideal lengths should account for bond polarity so the geometries match reference structures more closely.

In stretchlengthangstrom, the ideal length is built from the two element radii scaled against standardbondangstrom. For c == 2, a conjugation shortening is subtracted at each heavy-atom end according to its hybridisation. Bond order c == 4 gets nothing beyond the radius sum. That means a carbonyl ends up as long as a carbon–carbon double bond, when it ought to be noticeably shorter. The missing factor is polarity: the larger the electronegativity gap, the shorter the bond. I plan to subtract a small constant, roughly 0.035 Å per unit of absolute electronegativity difference, using electronegativityof. This is simpler than a per-pair table and covers C=N, C=S and the rest without extra entries. The existing clamp to shortestbondangstrom still catches the extremes.

Because the difference is taken as an absolute value, argument order does not matter and a homonuclear bond is left unchanged. I need cmath for std::abs. A test should confirm that C=O comes out shorter than C=N and that both are shorter than C=C. A geometry comparison against reference drawings, with C=O means, would show whether the fit improves.